Today the response editor cannot show or save mouse responses, or any other response that is a place on the presentation screen. The model has no number for the mouse input device, so it cannot tell which responses belong in the on-screen editor. It also gives an editor window no way to load a response's settings, check them, and then either update an existing response or add a new one to the experiment. Users need to create and edit mouse and eye-tracker responses the same way they already handle keyboard ones.

The response header names input plug-ins only by number. There is the keyboard, QNode, and the two eye trackers with an IsEyeTracker test. Mouse responses have no id here, so code that wants to send a response to the on-screen editor has nothing to test against. I'm adding a Mouse id of 2250 and an IsOnScreen predicate that covers the mouse and both eye trackers. That keeps the grouping in one place instead of repeating it at each call site.

The larger gap is moving data between an editor window and a VTResponse. The window and helper types are wx and SDK types, and the core must not link against the input plug-ins. So VTResponse only forward-declares wxWindow and Interface_EditResponseWindowHelper, and it passes the work to the registered runtime through GetRuntimeForCore. Interface_RuntimeForCore gets ShowResponseInWindow and ReadResponseFromWindow, and both default to doing nothing and returning false. Without a runtime, or with a null window, showing returns false. Reading also logs an error, because the user is waiting on a dialog.

The editor mutates a working copy. After a good read, the copy's settings go into `stored` through CopySettingsFrom. If `stored` is null, the copy itself is added to the owning experiment's responses. A false return keeps the editor open, and a failed add logs an error with the response's name. Tests should pin these cases down: no runtime means false plus the log message, an invalid read leaves `stored` unchanged, a new response appears in the experiment, and IsOnScreen is true only for the mouse and the two eye trackers.